When Tab is pressed in the open popup of a combo box, the highlighted item is committed and the popup closes, but focus always moves to the next or previous widget. A combo box that is set up to follow its own Tab rule should have that rule apply instead.

Right now the event filter handles Tab in the popup by sending a Return key press to `caja_->view()` to commit the current item. It then calls `hidePopup()` and always calls `PasaFoco(caja_, adelante)`, which moves focus one step. Some combo boxes probably stand in for a box that has its own Tab handling, for example staying put or jumping to a specific field. For those, moving focus generically skips that logic. I mark these combos with a direct child object named `kTabComoSuCaja`, and I look only at direct children so that nested widgets don't trigger it by accident.

When the marker is there, I build a new key press with the original `tecla->key()` and `tecla->modifiers()` and send it to `caja_` itself. That way Backtab and Shift keep their meaning, and whatever handles Tab on the combo decides where focus goes. When the marker is missing, the current `PasaFoco` path stays as it is. The new key press goes to `caja_`, not the view, so it probably doesn't reach this filter again, but I should check that nothing loops. One test should check that an unmarked combo still moves focus. Another should check that a marked combo receives the Tab with its modifiers and commits the item first.